The signal tests send signals to the module run, and in one case to the engine it starts, by raw process ID. Once a process has ended and been reaped, its ID can be handed to an unrelated process. A late signal, such as a stop, continue or the final kill of the engine at the end of a test, could then hit a process that has nothing to do with the test. Every signal a test sends should reach only the process it was meant for, and should do nothing if that process is already gone. The tests' behaviour must not change otherwise.

Across these tests the pattern is the same. A Role is started, the test waits for a marker such as "HXFD PID: " in its output, and then it calls ::kill(run.pid(), ...) with SIGTERM, SIGSTOP, SIGCONT, SIGTSTP, SIGSEGV or SIGRTMIN plus an offset. The Role owns the child, so it is in the best position to know whether that child still exists. A bare kill on a number bypasses that knowledge. In the test that sends SIGTERM, waits 5 ms and then sends SIGSTOP, or in the randomised termination timing, the run may already be finishing when the next signal goes out. Whether the ID could already be recycled depends on when the Role reaps, which I still need to check. The engine case is clearer. The engine is not the test's child, and ::kill(engine, SIGKILL) at the end of the fault test runs after the engine is expected to be gone, so its ID is exactly the kind that can be reused.

So I am sending signals through the object that tracks the process. For the run, that means a signal method on Role that each call site uses in place of ::kill. For the engine, it means a pinned process handle obtained from the run's output, replacing engine_pid. It offers pinned(), ended() and signal(), so "alive" and "outlived the module" become ended() checks instead of process_alive on a number. I am not adding a helper that rechecks liveness before killing. That check would still race with ID reuse between the check and the kill.

Not everything moves to the handle. run.pid() stays where the tests only need the number: building the "Module was terminated. PID: " text, process_state(run.pid()) while the run is held stopped, and process_alive(run.pid()) in the pause test. In the last two the process is known to be still there. The SIGRTMIN arithmetic has to pass through unchanged, so the method should take a plain signal number. The same substitution is needed in every signal test file, including the ones using SIGTSTP and the random stop-then-terminate path.

Each test should keep asserting exactly what it asserts now: the exit status 17 or 0, the logs, and clones deleted or kept. The helper itself should be checked to do nothing when asked to signal a process that has already ended, rather than reaching whatever holds that ID now.